At debug level, building GPU data for a granule writes a log line for every ground control point and more lines per row. A 200×200 grid therefore floods the log with tens of thousands of lines. That buries everything else and slows loading whenever debug logging is on.

The builder should write a fixed number of lines per dataset, however large the grid is. The GCPs should be covered by one summary line. It should name the renderable and give the latitude and longitude ranges and the pixel of the last point.

Today the builder reports each GCP as it walks the grid, in short lines such as "@3 1 1 30 10". These seem to carry the point's index, its pixel and its latitude and longitude. It also reports per-row ranges such as "[0 2] 0 40 : 0 40 0 40". Both grow with the number of points. A 2×2 grid looks harmless, but a 40 000-point swath turns the debug log into noise. The other messages are per dataset and can stay: "Create new dataset", the GCP count, "lon_size … / lat_size …", the bbox, the copy and the mask steps.

I want to keep the information but summarise it. While walking the grid I can track the minimum and maximum latitude and longitude and remember the last pixel. After the loop I emit one line of the form "GCPs of <id>: latitudes A to B, longitudes C to D, last at pixel x y". Raising these lines to a trace level or sampling every Nth point would also cut the volume. But the log would then no longer say what the grid spans, and that is what someone debugging a misplaced granule needs. The per-row range lines probably go away or fold into the summary.

The line should name the renderable through its existing formatting, so I still need to confirm that RenderableId has a fmt formatter. The test builds the expected text with fmt::format, so it needs the fmt include. The test should check the summary text for the 2×2 north-up grid: latitudes 30 to 40, longitudes 0 to 10, last pixel 1 1. It should also check that every line is at debug level. Finally, it should clear the capture and build a 200×200 grid, then require exactly as many lines as for the small one. That pins the count as independent of grid size.